Horizontal series should get the right value-list sort order, X unordered and Y ascending, whenever they are made horizontal. Today only the horizontal bar series does this itself. Bar series class registration should also stop being a per-unit function that each caller must remember to invoke.

Right now TChartSeries::SetHorizontal only sets FMandatory to FX and FNotMandatory to FY. The THorizBarSeries constructor then sets XValues to loNone and YValues to loAscending by hand. Any other series that turns horizontal through SetHorizontal keeps the vertical ordering, which is probably wrong for it. I will move the two SetOrder calls into SetHorizontal, using FX and FY directly, and drop them from the bar constructor. The bar series keeps the same final state, because SetHorizontal still runs first and Gradient and the "Bar" name follow it. I need to check every other caller of SetHorizontal, since each will now change its ordering. The value lists are probably empty during construction, so a resort should cost nothing, but that needs a look.

I am also dropping RegisterBarSeriesClasses, its header declaration and the ClassRegistry include, the same way the pie and fast-line units drop theirs. Every caller of RegisterBarSeriesClasses has to be updated, and registration of TBarSeries and THorizBarSeries must still happen somewhere. Tests should pin the value-list orders on a new THorizBarSeries and confirm that both bar classes still resolve by name when streaming.